Enciphering and deciphering config values leaves plain bytes in memory after the work is done. When deciphering, the bytes of the last block stay behind in local buffers. When enciphering, growing the padded copy can move it and leave the old copy unwiped, and whatever the output string held before is freed without being cleared. Callers wipe their own copies, so these leftovers undo that effort. Both functions should leave no plain or earlier value text behind, and their results should stay the same.

Today decryptValue declares `bytes` inside the block loop and keeps the two halves in the locals `left` and `right`. After the loop nothing clears them, and once `decipherBlock` has run, the last block's halves are plain. I want one buffer and one two-word array that live for the whole function, so that a single `explicit_bzero` of each after the loop covers the last block. Wiping inside every iteration would work too, but each iteration overwrites the previous one anyway, so only the final state matters. Copies that the compiler keeps in registers are out of my reach. The existing wipe of everything after the zero byte in `plain` stays as it is.

In encryptValue, `std::string padded(plain)` allocates room for the plain text, and the following `resize` to the next multiple of 8 may reallocate. That would free the first buffer with the plain bytes still in it. I'll reserve the final size first, then assign and resize, so the text never moves. At the end I'll use `wipeString` from the shared secret_text header instead of `explicit_bzero` over `size()`. It probably clears the whole capacity, which is worth confirming. `valueText = std::move(text)` frees valueText's previous buffer unwiped. Swapping the two strings and then wiping `text` clears what valueText held before. The new include is the only other edit this file needs. The config lookup and the tool's secret input are being moved to the same helpers.

A test can't easily observe freed memory, so it should pin down behaviour. Round trips must still match, including an empty plain value, one of exactly eight bytes and one spanning several blocks. The hex output must be unchanged, and a `valueText` that already held a long earlier value must be fully replaced.